The Mersenne Twister regeneration in RandomSource is written as whole-array loops so that the compiler can run it on several words at a time. It is still compiled only for the baseline instruction set, so processors with wider vector registers gain nothing from them. Generation should use AVX2 when the running processor has it and the build supports it. Output must stay bit-for-bit identical to the reference on every machine.

Right now RandomSource::Regenerate does the reference twist of all 624 words in three runs, so no index needs wrapping, and then tempers each word into words_. It is all inline in one member function built for the baseline target. I don't want to raise the global compiler flags, because the binary has to run on processors without AVX2. The loop body should exist only once, so I'll move it into an always-inline helper in a separate translation unit. That unit gets two thin entry points: a portable one, and one marked with the avx2 target attribute. Each copy is then vectorised for its own instruction set. The AVX2 copy is built only when KEYLOOM_REGENERATE_AVX2 is defined. Regenerate checks CpuFeatures().Avx2 at runtime and falls back to the portable path when it is false. A static_assert keeps kWords tied to the helper's kStateWords.

The header comment about doing the whole state at once so the compiler can vectorise belongs with the loops now, so I'll move it there. The existing seed tests only run whichever path the processor picks. I'll add a test that, where AVX2 is present, runs both paths from the same filled state for three rounds. It should assert that both the state arrays and the tempered outputs match, and skip on processors without AVX2.